The headless write-to-controller path has to build a whole window state before it can send a chart. It starts up a window model, copies in the chart, step count and port name, and then reads the record count back out of that model for the progress bar. The transfer protocol is tied to the GUI's lamp, caption and busy flag, even when no window exists. I want the command-line transfer to give the protocol only the chart and step count it sends, with the same exchange and progress output.

At present `TransferProtocol` is built around a `WindowState` reference. `start()` reads `PatternData` and `StepCount` from it and writes `Status` and `BusyFlag`. The records it has sent are counted in the window's `RecordIndex`. So `writeToController` calls `startUp()` on a throwaway `WindowState`, copies the loaded chart, step count and port name into it, and reads `state.RecordIndex` to drive the progress bar. None of that window state means anything on the command line.

I'm changing the protocol so it owns its running flag and record index. `start()` takes the chart and step count as arguments. Once the send rule passes the chart, `start()` builds the step-count message and all record lines up front. That also lets the Erase-stage failure path that could no longer be reached go away. Here the window object goes, the protocol is default-constructed, and `start(loaded.content->chart, loaded.content->stepCount)` is called. The progress bar reads `protocol.state().RecordIndex`. The port name was only copied into the window; `configureControllerPort` already receives it directly. The lamp, the caption and the blink timer move into the form, which now sets the busy state itself after a successful start. The carrier also no longer takes a blink timer, so constructing it here with only protocol, port and timeout stays correct.

The condition that shows progress only when the port is open or some records have gone out must keep its meaning, because a transfer that never reached the line should print nothing. The protocol tests should check that `running()` is false before `start` and again after success. They should check that `RecordIndex` reaches 400 on success. They should also check that an unsendable chart fails at `start` and that the first fault is reported in step order.